Several example tests end by pressing a quit key and expecting the program to exit cleanly. Some of them first put the pointer inside the window and some do not, and keys go to the window under the pointer. In the paint, two-window mirror and coin catcher tests, the key is pressed wherever the pointer was last left. It may land elsewhere, and the test then waits for an exit that never comes. Every test should end the same reliable way: pointer in the window, quit key, clean end. That ending should be written once rather than copied into each test.

Eight of the example tests finish by sending a quit key to the program and then calling expectCleanEnd, which checks that the program ended by itself with status 0 and nothing on stdout or stderr. The Mandelbrot, turtle, bouncing ball, clock and bar chart tests do three steps: window.input.moveTo(10, 10), window.input.key with the quit key, and expectCleanEnd. The paint, mirror and coin catcher tests skip the move and press the key straight away. The cause of the trouble is that key events go to the window under the pointer, so a key pressed without first placing the pointer depends on where the pointer happens to be.

In the paint test the pointer is wherever the last drag or click left it. That is probably inside the window, but nothing pins it there. In the mirror test two windows are open and the test has been moving the mouse around the pad. The Escape meant for the pad could go to the mirror window, or to nothing, if the pointer is not over the pad. In the coin catcher test the pointer position is simply whatever it was. Each of these works only by luck, and when it fails it looks like a hang or a failed clean end, not a focus problem.

The fix is to make every test quit the same way. I put the three steps into one protected helper on the fixture, quitWith, which takes the ShownWindow and the key name. It moves the pointer to 10, 10 in that window, presses the key, and calls expectCleanEnd. A comment says why the move is there, so nobody later drops it as noise. I could instead add the missing moveTo calls to the three tests, but then the same three lines stay copied across eight tests and the next test could leave the move out again. Folding expectCleanEnd in too keeps the ending to one line in every test, and expectCleanEnd stays on its own for the test that ends the program by closing its window.

For the mirror test the helper receives pad rather than the mirror window, so the pointer goes into the pad and the Escape is delivered there, which is what the test already meant. The keys stay as they are: space for Mandelbrot, q for the turtle, Escape elsewhere.

I need to check that moving to 10, 10 does nothing harmful in the tests that did not move before. In paint no button is held, so a plain move probably draws nothing, and the cleared-window check already ran before the quit. In the mirror, moving in the pad probably changes what the mirror shows, but nothing is checked after the quit. In coin catcher the mouse probably does not steer the player, but that is worth a look in the example itself. The point 10, 10 has to lie inside every window, and since five tests already use it, that seems fine.

No new test is needed. The tests are the check: each must still see its program end cleanly after the key. The behaviour to pin down is that the quit key reaches the intended window whatever the earlier steps did with the pointer, so the three tests that used to depend on the pointer's position now quit reliably, and the five that already moved the pointer behave exactly as before.